The console actions source does not build. Opening an in-memory image and decoding it are defined under a class name that no longer matches the one the rest of the file uses. These definitions should belong to the same class as their neighbours so the file compiles and links again.

In this file, AccionesConsola::cargar is defined under the AccionesConsola qualifier, but abrirImagen and decodificar are still qualified with ComandosConsola. Both use the same m_ member and the same helpers. If the class was renamed and these two definitions were missed, they no longer match any declaration in the header. The compiler then rejects them, or the linker can't find AccionesConsola::abrirImagen and AccionesConsola::decodificar where they're called.

The fix is to change the qualifier on both to AccionesConsola and leave their bodies alone. Adding an alias or bringing back a ComandosConsola type would only keep two names for one class alive. I still need to check the header and the rest of the project for any leftover ComandosConsola references. A build is the real test: decodificar should still be reached through abrirImagen, and the "abierta" notice with the short time should still appear.